Registry entries written from the install script have two faults. The install source is written as a POSIX path with forward slashes, but registry data should use backslashes as separators. A product long name that contains backslashes, such as "Wyn software\Demo", is refused when it appears in a key path, even though the script's author wrote it that way to nest the product's keys. Both should work. The source folder itself should stay a POSIX path outside the registry.

Today FormatRegString substitutes each placeholder but LANGUAGE with the raw member. INSTALLSRC gets strInstallSrc exactly, so "/Volumes/CD1" lands in the registry with forward slashes. When keyPath is set, any value containing a backslash makes the function return false, so that a substituted value cannot add components to the key. That is right for USERNAME, COMPANY and the others. It is wrong for LONGAPPNAME, because its separators are meant to nest keys. I will convert slashes to backslashes in a local copy, made once at the top of the function, and point the INSTALLSRC placeholder at it. That keeps strInstallSrc as a POSIX path for everything else. For the key-path check, I will exempt only the LONGAPPNAME name and leave the check in place for every other placeholder.

One consequence follows. Once converted, the install source contains backslashes, so <INSTALLSRC> inside a key path is now refused. That matches the rule, but the tests should pin it down. The existing fill test has to expect "\Volumes\CD1". A new test should install a key under SOFTWARE\<LONGAPPNAME>\<VERSION> with a nested name. It should check the written registry file shows the nested keys and the source value with backslashes, and it should check the uninstall list records the full nested path.